The test automation socket's tray listing gives embedded state, native handle, tooltip and menu for each icon. It does not say which host protocol the icon is using, so tests cannot check which host the icon landed on. The listing should report that protocol.

Separately, the automation entry point sits loose in the shell namespace. It should sit with the GTK backend, so the generic backend can start it without knowing it is GTK-specific.

In handle_line, the tray branch builds one JSON object per icon with id, embedded, xid, tooltip and menu. Nothing in it says which protocol hosts the icon. I'll add a "protocol" field taken from t->host_protocol(). That accessor is probably new on the tray type and still needs a look to confirm it exists and returns something Json can hold, such as a string. A test should list trays and assert the field holds the expected protocol. It should also check the existing fields are unchanged.

The automation starter is currently a free velkamo::shell::start_automation. I'm moving it under gtk. It is declared in gtk_internal.hpp next to kTarget, so this file must include that header. The definition has to be qualified as gtk::start_automation. GtkBackend then forwards to it through a Backend::start_automation override. Every old caller of the free function has to switch to the backend method, otherwise linking breaks.